A posted score is only a number, and the server has no way to check that a real game reached it. A game should be able to send its replay shortly after posting. The server should later re-run the replay and record whether it reaches the posted score, how far it got, and why it failed if it did. The table should show each score's standing, offer a view of checked scores only, and let anyone fetch a stored replay. Existing databases must upgrade in place. Older scores should stay listed without any proof.

Today a ScoreRow carries only Name, PlayerName, Score and Time. TableQuery filters by Since, NameFilter, Offset and Limit, and ScoreStore offers Add, Query and a Best shortcut. SqliteScoreStore is at schema version 2. Once a score is inserted, nothing links it to the game that produced it. No later step can attach evidence or record the outcome of a check.

I want each score to have a small state stored as an integer. The states are no replay, waiting for a re-run, proven, and not proven. A not-proven score keeps its replay and gets a text verdict. Reading the integer goes through a helper that turns any value outside 0 to 3 into None. That way a stray value in the database cannot produce an invalid enum. The replay arrives after the score, possibly never, so Add must not wait for it. Instead Add stores an upload key and a deadline with the row. A later call hands over the bytes with that key. It succeeds only if the score has no replay yet and now is strictly before UploadUntil, and it clears the key so the key works only once. I keep the bytes out of the score row in their own table. Table queries then never pull blobs, and ReplayOf fetches them only when someone asks.

The re-run is done by workers, and there may be several processes asking at once. ClaimReplay returns the oldest pending replay with its id and the score it must reach, and marks the claim with now. A claim older than staleBefore counts as abandoned, so a replay held by a dead worker is handed out again instead of staying pending forever. SetVerdict writes the final state, the level the re-run ended on, and the verdict text. The new ScoreRow fields split into two groups with different users. UploadKey and UploadUntil are only written by Add. Id, Proof, Level and Verdict are only read back by Query. I say so in comments so nobody expects them to round-trip.

Around this header, the schema version goes to 3. The migration adds the columns with defaults so old rows read as None, adds an index on upload_key and on pending rows, and creates the replays table. The Postgres store needs the same four methods, its own migration, and bytea encoding for the bytes. TableQuery gains ProvenOnly, and Best must now pass it as false explicitly. Query in both stores has to honour the flag and select id, proof, level and verdict. The HTTP layer needs an upload route and a replay download link. It also needs proof names to display.

Tests should pin down several things. A version-2 database upgrades, and its existing scores come back as None. An empty key is refused. A replay attaches once before the deadline, but not a second time and not at or after the deadline. Bytes with zeros and high values come back unchanged from ReplayOf. Claims go oldest first, a fresh claim is not reissued, and a stale one is. After SetVerdict, Query reports the state, level and verdict. ProvenOnly keeps only proven rows, and out-of-range stored values read as None.